The log graph benchmark only times a redraw of the full 4001-sample buffer, the recording rate against the line's floor, and the UI thread's cost. The graph now lets the user zoom and pan, read a recording back from a file and stream a run to a file ("To file..."). None of that is measured. I want the benchmark to report the frame time while zooming and panning, both over the window's samples and over a large recording, with a target under 4 ms. I also want the resident memory of an hour-long streamed run, which should stay flat rather than grow with the run.

Today the benchmark fills a `GraphSamples` with 4001 points and draws it a number of rounds with `TekenGrafiek`. It divides wall time by the rounds to get `redrawMs`. It then runs the simulated bus for the rate, the floor and the UI thread's CPU. `GraphFrame` now carries a `graph::SampleSpan` instead of a pointer to `GraphSamples`, so the existing setup has to take `samples.span()`. That same span type is what lets one drawing path show either the live buffer or a recording read back.

For the interactive case a single redraw figure is the wrong measure. A gesture is many frames, each with a slightly different viewport, and a stall in one frame is what the user notices. I'll write a helper that starts from the whole run on the plot. It sets `t0` to the first sample's time and `msPerPixel` to the last time over `plotWidth - 1`, assuming the span's count is the index of the newest sample as in `GraphSamples`. It then cycles through four 20-frame phases of an 80-frame cycle: zoom in by 0.8 around pixel 300, pan one way, zoom back out by 1.25, pan the other. Each frame sets `frame.view` and draws the plot and the time axis. I'll report the mean, the 99th percentile from the sorted times and the worst frame. One untimed frame goes first so the font caches are warm, as they would be in use.

I'll time those frames with `threadCpuMs` rather than `QElapsedTimer`. The machine running the benchmark is shared, and a frame that waits for a core is not slower to draw. The existing full redraw keeps its wall-clock timing, so its meaning doesn't change. The large case is a `graph::Recording` of 100 000 samples, 52 ms apart. The values mix a slow sine with a fast one so that decimation has real detail to keep, and every 997th sample is marked unusable so that gaps are drawn too. Both cases run 800 frames. The 99 % index is then well inside the vector, and with 800 frames and the 80-frame cycle, each phase runs ten times.

Memory is the other concern. A streamed run must not accumulate the whole hour in RAM, and running an hour for real is impractical. So I'll build a `Bench` on a `VirtualClock` and have the dialogs answer the save prompt with a path in a `QTemporaryDir`. I'll click `CmdStream` and start logging. A 20 ms poll reads the newest sample's time, guarding `count >= 0` because the count is -1 right after Start. From 60 000 ms on, the poll records VmRSS from `/proc/self/status`. I take the first-minute reading as the baseline rather than the start, since start-up and filling the ring buffer cost memory that isn't growth. The poll quits at 3 600 000 ms or if logging stops. If logging stops before the first minute, the RSS figures stay zero, and the printout shows that plainly. Reading VmRSS is Linux-only; `residentKb` returns -1 if it can't read it.

The output gains three lines: each gesture's mean, 99 % and worst against the 4 ms target, and the hour's sample count from `runSamples()`, the wall seconds, and the baseline with the range and the growth against 1024 kB. The header comment needs to describe the new measurements.

A regression check built on this should pin down that the 99th-percentile frame stays under 4 ms for both sizes. It should also check that the hour actually reaches the hour mark on the virtual clock, and that resident memory after the first minute rises by no more than about a megabyte.